On KDE Plasma 6 the global F4 shortcut for showing and hiding the online music player does not work. The program asks the KDE global shortcut service for the key with a method that Plasma 6 no longer offers. The call fails, so the program believes the key was refused and leaves the action without a key. The program should register F4 through the interface that current Plasma provides. It should still notice correctly when F4 belongs to another program, so users on Plasma 6 get a working global toggle again.

Right now `listen` sends `doRegister`, then two `setShortcut` calls that carry a plain `QList<int>` holding the F4 key code. The first call uses the `isDefault` flag and the second uses `setPresent`. The reply to the second call is read as `QList<int>`. An error or an empty list leads to `refuse`, and anything else leads to `askForComponent`. On Plasma 6 the service no longer has `setShortcut`, so the call returns an error. Every attempt then takes the refuse path, even when F4 is free.

The replacement is `setShortcutKeys`. It takes a list of key sequences, and each sequence is a structure holding an array of ints. I'll add a small `KdeKeySequence` type with D-Bus marshalling for it, plus a `registerKdeKeySequence()` function. I'll call that function from the constructor so the metatype is ready before any call goes out. F4 becomes a single sequence, `{keyF4, 0, 0, 0}`. I'm not keeping `setShortcut` as a fallback, because the old method is the one that no longer exists on Plasma 6. Supporting both would mean probing the service for little gain.

The refusal check needs more care. With the list-of-ints reply, "empty" meant the key was taken. With sequences, the service may answer with a sequence that is all zeros instead of an empty list. So I'll count the key as granted only if some sequence in the reply has a nonzero first key. An empty list, all-empty sequences, and an error reply all count as refused. An error is turned into an empty list first, so all three cases share one path. I'll update the comments about the service's flags and about what "no key in the answer" means.

The test double and the call-describing helper also have to handle the new type. The helper learns the `a(ai)` signature and writes each sequence as `(k,k,k,k)`, and its `registerTypes` registers the sequence type too. In the tests, F4 appears as `(16777267,0,0,0)`, built from the hex constant, and the fake service answers `setShortcutKeys`. The tests should pin down the exact order of calls, with flags 8 and then 2, followed by `getComponent`. They should check that a granted F4 produces a working global shortcut and that presses reach the program. The refusal cases should cover an error reply, an empty reply, and probably a reply holding only a zeroed sequence. In each of these the program should be told exactly once.